CQRLOG keys CW letter by letter through the rigctl interface, and two of its requests go wrong. The word gap, sent as "b" followed by a single blank, is answered with an error and never keyed, so words run together. Its Esc, sent as "b" followed by byte 0xFF, is treated as text to key instead of stopping the keyer. Both should behave as CQRLOG expects.

At present, when takeArguments is asked for the rest of the line, it skips one blank after the command and takes everything else. For "b " that leaves an empty string, and the send_morse branch then rejects anything whose trimmed text is empty, returning kInvalid. So the lone blank CQRLOG sends as a word gap never reaches the rig. I still want to drop the one separating blank in the usual case, but only when something follows it. If the blank is all there is, I keep it as the text. That keeps "b CQ" as "CQ" and turns "b " into a single space. I am also dropping the trimmed() test: only a truly empty argument, as from a bare "b", should fail.

CQRLOG's Esc sends Hamlib's Icom stop byte, 0xFF, to any rig. Today that byte would be keyed as text. I will move send_morse into its own sendMorse method, declared in the header. If the text contains QChar(0xFF), it calls stopMorse and answers done. Otherwise it rejects empty text, then keys the rest. This relies on the line decoding 0xFF into that code point, which probably needs checking. The test should feed "bC", "b ", "bQ", "b\xff" and a bare "b". It should expect four RPRT 0 replies and then RPRT -1, with the rig seeing "C", a space, "Q" and a stop.